Every UI test program is forced onto Qt's offscreen platform with Qt Quick's software scene graph, whatever its command line says. That makes it impossible to run a test program on a real display, such as a private X server used for screenshots, and see the UI drawn the way the shipping program draws it. When the command line names a platform, the test main should respect it and keep Qt Quick's default scene graph. Otherwise it should behave as it does today.

Right now RunUiTestProgram always sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software" through ScopedEnv, alongside the temporary home, XDG_RUNTIME_DIR and the Basic controls style. A screenshot run on a private X server passes "-platform" on the command line, but the forced software backend still renders the scene instead of the default scene graph the program really uses. So the pictures don't match what a user sees.

I'll scan argv from index 1 for an exact "-platform" argument. Only if it is absent do I set both variables. Because ScopedEnv is an RAII object, I hold the two in std::optional and emplace them conditionally, so they are restored on exit exactly as before. This avoids an alternative like checking an environment variable. The controls style and the closed update port stay unconditional. The header comment describing the main's order also needs to mention the exception. A "-platform=xcb" spelling wouldn't match. That is probably acceptable, but worth keeping in mind. A test should check that a run without "-platform" still gets offscreen and software, and that a run with it leaves both variables as they were.